When sync replaces a symlink to a folder, it always opens up the folder's permissions to the owner first, even when the copy would succeed without that. Permissions should only be changed when access is actually refused, so that folders aren't loosened needlessly.

Today CopyFileSub calls OpenLevelToOwner unconditionally before copying the entry to a temporary name beside the link. It then renames that copy over the link. So every link replacement touches the folder's permission level, even when the folder is already writable. I'd rather try the copy first. Only if CopyFileTo fails with EACCES do I open the level to the owner and retry once. OpenLevelToOwner evidently returns whether it changed anything, so I can skip a pointless retry when it can't help. The alternative of checking permissions up front would duplicate what the copy itself reports, and it could race.

The error handling after the retry reads LastErrorCode again, so a second failure still goes through the existing path. Any non-EACCES error skips the retry. Tests should cover three cases: a writable folder, where permissions are left untouched; a read-only folder owned by the user, where the retry succeeds; and a folder where opening fails, where the copy still reports failure.